When the machine sleeps and wakes, the main loop carries on as if nothing happened. Serial links that died during sleep are only noticed at the next scheduled housekeeping, and devices that lost what they were showing are left stale. After a wake, the program should check its links at once and redraw every line on every device, so the displays recover promptly and fully.

Today `MainLoop::pass` runs `housekeeping()` only when `tick >= lastHousekeeping + kHousekeepingTicks`, which is every 100 ticks. Nothing in the loop knows about sleep. After a wake, a link that died in the meantime is still counted as open until that deadline comes around. A device that blanked keeps getting only changed lines, because the loop believes it still shows everything. So I need a signal that the machine woke. That signal can come from two places. On Linux the performance counter can report time spent suspended, and the count stands still while asleep. On Windows the window gets a resume message.

I'll take both. `MainLoop` keeps the last reading of the counter's suspended time in `asleep`, set to -1 when the counter can't report it. It also asks `LoopServices::resumeReported()`, which returns false by default so existing services don't need to change. `ProgramServices` sets a flag when told the machine resumed and clears it when read. The two clocks are read one after the other, so a small jump in suspended time could be noise. I only count a jump of more than a tenth of a second, which is `tickLength * 10`. On a wake I call `devices.resendAll()` and force housekeeping on that pass. The header comments need to say this. The test should drive all three cases: woken by the counter, woken by the window, and not woken. It should check that a wake closes the dead link and marks all 240 lines as due, that without a wake the next pass leaves both alone, and that when woken the link reopens at the following housekeeping.